On the course menu, the third volume's button always reads "(tải về)" after its name, in a smaller font, even once that volume has been downloaded and is on the disk. A user who already has the volume is still told to download it, and the button looks unlike the others. The button should offer the download only while the volume is missing. Once the volume is present, it should show the plain volume name at the same size as the other volumes' buttons. The text must still fit the button in both states.

BuildMenuScene builds each volume button's name label once, at build time. For n == DownloadedVolume it appends " (tải về)" inline and uses size 20, against 26 for the rest. Nothing revisits the label when the scene starts, so the "download" wording is baked into the scene file regardless of whether the volume exists. The menu already has an OnApp macro (MenuAppScript) that handles the volume arriving, but nothing corrects the name when the menu opens with the volume already present.

The choice of name can't be made at build time, because availability is only known when the program runs. So I keep the offered text as the built default and add an OnInit macro, MenuStartScript. It asks QUERYVALUE("Available_N") and, when that returns 1, sets VolumeNName.Info to the plain VolumeName and .Size to VolumeNameSize. I prefer this to rebuilding the scene or adding a separate label pair to hide and show: one label stays, and the engine already answers queries through OnQueryValue. Making the default the offered state means the button still tells the truth if the host never answers the query.

Both texts need to come from one place so the scene and the tests agree. I factor the suffix into OfferedVolumeName, declared in the header next to VolumeName. I also name the two sizes, OfferedNameSize and VolumeNameSize, so the script and the builder share them rather than repeating 20 and 26. VolumeName is defined after OfferedVolumeName in the file, so it needs its header declaration to be visible there; the header probably declares it already. The names in the script are embedded unescaped inside quotes, so they must not contain a double quote; the Vietnamese names are probably fine, but I should check.

A test should load Main.gmf with code execution enabled. It should answer Available_ queries with 0 for the downloaded volume in one pass and 1 in the other, then call BeforePlay. For every volume, it should check the label's shown text, whether it contains "tải về", and its font size, and that the text width fits the label's rectangle in both states.